The URL helpers can parse and strip URLs, but they offer no way to get a still image from a local video file. Callers that want a preview frame have to drive the media framework themselves. I want a helper that takes a file URL and a time in seconds and returns the frame at that point as an image at the video's full size and scale 1. It should return nothing when the file isn't playable video or the time falls outside the clip.

Right now the URL extensions only handle query parameters and cutting a path down to its root. Nothing touches media. The platform layer already has an AVAsset and an AVAssetImageGenerator whose copyCGImage throws AVFoundationError on failure. So the new function can be small. It builds the generator from the asset, asks for the image at CMTimeMakeWithSeconds(fromTime, 1), wraps the CGImageRef in a UIImage, and turns the exception into std::nullopt. That fits the optional-returning style the header already uses. The timescale of 1 means the time snaps to a whole second. I document that rather than hide it, and I also note that the call blocks while the frame is decoded.

The header comment has to change to cover the new purpose. The header needs the UIImage include, and the implementation needs the AVAsset include. The failure cases go in the comment as well: a URL that names no media file, a file with no video, and a time outside the clip.

The test should pin down the rounding. I write a two-second clip from the video fixtures, red for the first second and blue for the second. At 0.0 and 0.4 the centre pixel should be red. At 0.6 and 1.0 it should be blue. Each image should have scale 1. Asking for 2.0 should give nothing because it is past the end. A text file named .mov should also give nothing, which shows that non-media files fail cleanly instead of throwing. Reading the centre pixel assumes four bytes per pixel with red first. That layout probably holds for the generator's output, but it needs a check.